Today `audit verify` only confirms that the audit trail hangs together entry by entry. If someone removes the newest entries, or rewrites the trail and recomputes every check value, it still reports the trail as intact. Nothing lets an operator record where the trail stood on a given day and later prove it has not been cut back or replaced since.

I want a way to take a small record of the trail's current end and keep it off the machine. That is the `audit anchor` command, writing to a file with `--out` or to the screen. `audit verify --anchor FILE` should then hold the trail against that record. This has to work for both a database file and a server connection.

Right now `auditVerify` parses `--db` and `--server`, checks the chain with `verifyAuditTrail` (or `serverAuditVerify` on a server), and prints the entry count and the last check value. That only shows internal consistency. A trail whose tail has been deleted is still a valid chain, and so is one rebuilt from scratch. The missing piece is a fixed point kept somewhere else: the number and check value of the last entry at a known time, plus which database it came from. With that, a later check can tell whether that entry is still there with the same value.

I'll add `audit anchor` as a sibling of `verify` and `show` in `runAudit`, and update the usage messages so they list all three subcommands. It verifies the chain first and refuses to produce an anchor if the chain fails, because an anchor of a broken trail would vouch for it. The chain numbers its entries 1, 2, 3 and so on, so the last entry's number is simply `v.entries`. I can build the position from the verification result and don't need a second read.

For identity I use the absolute file path for SQLite, or the conninfo for a server. Without `--out`, the formatted anchor goes to stdout with the trailing newline dropped. With `--out`, I write the file and tell the user to copy it elsewhere or print it, and to check later with `chengheng-db audit verify --anchor`. An empty `--out` is a usage error.

For `verify --anchor`, I read the anchor before opening the database. An unusable anchor file is reported first and exits as failed, with a hint to use the file `audit anchor` wrote. An empty `--anchor` value gets a usage message, but the command exits as failed. That reading lives in `loadAnchor`, and the judgement lives in `anchorOutcome`. Both sit outside the anonymous namespace, so the server path can reuse them. `serverAuditVerify` takes the optional anchor, and a new `serverAuditChain` hands back the server's verification for `audit anchor`.

The position is read by `readAuditPosition`, or its server counterpart. It fetches the newest number and hash and the hash at the anchor's number in a single statement, so all three come from one state of the trail. `found` is false when the number isn't positive or no row exists.

When the check fails, I pick one of two hints. If the anchor's database differs from the one being checked, the message says so and asks the user to confirm they are the same database. Otherwise it points them at the backup from the anchor's day to find the altered records.

Other places need to follow. The backup command should write an anchor beside each copy, but a failure there must not undo a backup that succeeded; that case is reported and the exit stays OK. The daily backup should do the same, and pruning should remove old anchors together with their copies.

Tests should pin down several things. After a backup, the only extra file is the `.anchor` beside the copy. The anchor's number and hash match the copy's newest audit row, not later changes to the live file. Its database field is the copy's path and its mode is 0640. Still to cover: a verify against a matching anchor passing, a truncated trail failing, and a mismatched database producing the "same database" hint.